Two rough edges in the main window. When the user cancels the batch-save dialog, the job stops with no word at all, which leaves them unsure whether anything was split. The user should be told plainly that no split happened. Also, the "add PST files" picker always opens in a default place. It should open in a sensible folder that the form chooses.

In FrameHost::SaveJobAsBatch, a cancelled batch dialog just returns false, so the user gets no feedback. I want an information message box at that point, titled with the product name from FormText(IdProductName) and carrying an AppString text saying the split was not started. That means including app/AppStrings.h and adding a new sid entry, which the string table probably also needs. I'm using ShowMessageDialog with MessageBoxKind::Information, because cancelling is a normal choice and not an error. The message belongs only in the cancel branch. The path that writes the batch keeps reporting through WriteBatchOrSayWhy as it does now.

HomeFormHost::ChoosePstFiles passes an empty QString as the directory to getOpenFileNames. I'm adding a startFolder parameter and passing it through. I'm not working out the folder inside the host, because the form knows where files were last added from and what the destination is. That signature change has to reach the header declaration, CHomeForm::AddPstFiles, and the test FakeHost override. A test should check that AddPstFiles hands over the expected start folder, and that cancelling the batch dialog shows the notice and returns false.